The tests build numbered names such as t0.vob by gluing string pieces together with std::to_string and +. That reads poorly and does not match the project's own printf-style formatting helper. Name-building should be uniform across the suite without changing any name produced.

In the DesignerTest case about titles overflowing to the row up to left 360, the loop makes twelve clips named "t" + std::to_string(i) + ".vob". Other tests build names the same way: clips c0.avi and up, virtual SCSI drives v0 to v29, and hook tags a/b plus the key code. The project already has Format, and the drive test can reach it through rtl/sysutils.h. So I'll use Format("t%d.vob", i) here, which gives the same strings, t0.vob through t11.vob, for i in 0..11. I need to check that Format is in scope for this test file, or add the header.

The test stays as it is: same clip count, same 10-second length, same bounds expectation for MyMovieImage[1]. It should still pass untouched, which shows the names did not change. Elsewhere KeyName in non-test code still builds "F" plus a number. There I append to a std::string step by step rather than pull in Format.